The benchmark for the time from one element edit to the preview being back on screen no longer matches how the editor zooms. It reaches zoom through wheel notches, topping out at 5.05, and it sizes the window for a 1600 x 1200 desktop. The editor now has View > Zoom in with whole zooms up to 8x, plus a pixel grid at large zooms. The benchmark should measure the case that matters: 8x with the grid, in a window maximised on a 1920 x 1200 desktop. The goal is one frame, 16 ms. It also has to build against the current dialogs interface.

Today `BM_ElementEditToScreen` opens the window, optionally resizes it to 1600 x 1130, and then sends synthetic `QWheelEvent`s to the middle of the preview viewport through a `WheelUp` helper. The first argument is the number of notches, 0 or 27, where 27 reach the largest wheel zoom of 5.05. The second argument picks the window size. After that it times spin-box edits of `big_clock_x` until the preview is redrawn, and reports `preview_zoom` as a counter.

The zoom model has moved on. View > Zoom in and Zoom out step through whole numbers up to `kLargestWholeZoom` (8), and `WholeZoomStep` clamps to 1..8. A pixel grid now shows from `kGridZoom` (4), and it adds painting work on every redraw, so it belongs in the measurement. The heaviest realistic case is 8x with the grid in a large window. That is what the 16 ms goal should be stated against, and I'll write the goal into the comment above the benchmark.

I'd rather drive zoom through the shell than keep faking wheel events. Wheel notches land on fractional zooms, and where the wheel lands depends on the viewport geometry. Calling `ZoomOne` and then `ZoomIn` (range(0) − 1) times gives exactly the whole zoom asked for and goes through the same path as the menu. `SetPixelGrid(true)` turns the grid on when the third argument is 1. With that, `WheelUp` goes away. I need to check whether the `QWheelEvent` and `QAbstractScrollArea` includes and `kGadgetPreviewArea` are still used anywhere in this file. The arguments become {1, 8} × {0, 1} × {0, 1}, named zoom, maximised and grid. The maximised size becomes 1920 x 1150, roughly the client area left on a 1920 x 1200 desktop after the frame and the taskbar.

A few edge cases. At zoom 1 the grid argument probably changes nothing, because the grid only shows from 4. It still works as a cheap control row. `fit_preview` defaults to false, but I should check that `ZoomOne` or `ZoomIn` don't leave fit mode on and let the window size override the zoom. The existing `zoom` counter is the guard here: at argument 8 it must read 8, or the run is measuring the wrong thing.

`NoDialogs` has to follow the `UserDialogs` interface. `EditColour` now takes the colour's key and a callback that the shell uses to preview colours live. The stub can ignore both and return the given colour. `ShowUserGuide` needs an empty override. Beyond the benchmark, `WholeZoomStep` and the whole-number `FitZoom` deserve unit tests. Those tests should cover stepping from a near-whole wheel sum, clamping at 1 and 8, and the fit falling back to 1.